The loop finder does all of its preparation on a single thread. Reading every stroke's facts and ends, building the stroke-end neighbour lists, and renumbering between rounds all happen on the calling thread, so large plots spend a long time before and between rounds while the other cores sit idle. I want that preparation spread across the worker threads. The results must stay exactly the same for any thread count.

ForEachShapeInRuns already splits work into runs. It collects the shapes into a vector, takes count / kMinShapesPerRun clamped between 1 and RunsForThreads(threads), and gives each run the slice from count*run/runs to count*(run+1)/runs through RunShapeRuns. That slicing is tied to PlotShape. The loop finder and StrokeEndNeighbours need the same kind of consecutive slices over plain index ranges: strokes by id, ends, and the neighbour arrays. Each thread should work on its own ends so the output does not depend on the thread count. I will pull the slicing out into a general index-run helper that takes count, minPerRun and threads and hands f a [from, to) pair. ForEachShapeInRuns then becomes a thin caller of it. That is better than writing a second copy of the same arithmetic.

The helper keeps count and the slice bounds in size_t, because the counts here can be large. A minPerRun of 0 is guarded with max(…,1). A count below twice minPerRun gives one run, and a count of 0 gives one empty run. The runs must cover [0, count) in order with no gaps.

Elsewhere, the declaration goes in the header, and LoopRounds and StrokeEndNeighbours take a threads argument. Tests should check that the runs are contiguous and complete for several counts and thread numbers, and that the loop finder's output is identical with 1 thread and with many.